The removal check on the Impact page takes too long and freezes the window while it runs. Every request runs the full integrity check twice: once on the database without the object, and again on the database as loaded. The second result never changes between loads, yet it is recomputed each time. Checking several objects in a row should feel quick, and the interface should stay responsive during a check.

Right now FindingsIfLeftOut calls CheckDatabase on the loaded store and catalogue and then again on a view with the definition's lines blanked. The first result depends only on the load. I want to keep it across requests and reset it when a load replaces the extracts. When nothing is kept yet, its check should run beside the one without the definition. A plain member caching a vector would break as soon as the GUI starts the work ahead of time on a worker thread. So the holder takes a mutex and hands out a shared_ptr to const findings, so a caller can keep reading after a Reset. The check also has to stop writing caches on the shared loaded catalogue, because the interface thread may be filling them at the same time. It should read a scratch catalogue built from copied check inputs and its own schedule graph.

The signature of FindingsIfLeftOut gains the holder. ImpactOf and the CLI's RunImpact change with it, and the GUI needs to reset the holder when a database unloads. Tests should show three things: a second call reuses the findings, Reset forces a fresh check, and the diff of added findings matches what the old code gave.